MSI barcodes with an automatic check digit get the wrong digit whenever the number has an odd count of digits, because the doubling is anchored to the wrong end. Scanners then reject them. The check digit should be correct for every length and usable on its own.

In EncodeMsi the modulo-10 sum walks the text from the left. It adds digits at even indices as they are and doubles those at odd indices, taking the digit sum of each double. MSI anchors the doubling on the rightmost digit instead. With an even digit count the two schemes line up. With an odd count they swap roles, so the appended digit is wrong. I want to fix this by walking from the right and toggling a "doubled" flag that starts true. The final step, (10 − sum mod 10) mod 10, is the same as the old conditional.

I am pulling the computation out into MsiCheckDigit and declaring it in the header beside EncodeMsi. That way it can be tested, and reused, without building a whole job. A test should cover both parities. For an odd length such as "1234567" the result must be 4, which I worked out by hand. An even length should give the same digit as before.